In the scope view, the footer puts the cursor readout and the status text side by side on one line. With two cursors placed, the readout is long enough that it gets cut off or crowds the status. Each should sit on its own line so the full two-cursor readout can be read. When there is no readout, it should take up no space at all.

Today the TViewScope constructor builds the footer as a QHBoxLayout. FReadout has a stretch of 1 and an Ignored horizontal size policy, and FStatus is right-aligned next to it. Because of the Ignored policy, the readout is given whatever width is left over, and its text is clipped rather than widening the window. That is fine for a single cursor value, but two cursors produce a readout that no longer fits beside the status. ReadoutChanged is connected straight to QLabel::setText, so an empty readout still holds its slot.

I'll switch the footer to a QVBoxLayout with zero spacing and keep the existing margins, so the readout sits above the status and each gets the full width. I'll also keep the Ignored size policy so a long readout still cannot force the panel wider. A stacked layout would leave a blank line whenever no cursor is placed, which the row layout mostly hid. So I'll hide FReadout at construction and replace the direct setText connection with a lambda that sets the text and shows the label only when the text is non-empty. I'd rather do that than keep a fixed, reserved line.

A test should check that the readout starts hidden, becomes visible on a non-empty ReadoutChanged, and hides again on an empty one. It should also check that the status keeps its right alignment.